Main view tests leak state from one test into the next. When a test leaves the about panel, the update notice or the timeline open, the next test's toggle closes it instead of opening it. Each test should start with these panels closed, regardless of test order.

The fixture for MainViewTest already resets shared globals between tests. It cancels any link drag and clears g_caseJump and g_boardView. It does not touch the panel-open flags g_aboutOpen, g_updateNoticeOpen and g_timelineOpen. These are probably globals that nothing resets when a view starts. If one test opens a panel and ends, the flag stays set. A later test that toggles the panel expecting it to open will close it, so the result depends on which tests ran before.

I'll zero all three flags next to the other resets, with a short comment saying why. g_aboutOpen needs the about_panel header from shell/bars. The other two flags probably come from headers the file already includes, but I should confirm that. The fix belongs in the fixture rather than in each test, because any test may be the one that leaves a panel open. What should hold is that a toggle at the start of any test always opens the panel, whatever ran before it.